Scoring the My Leagues page disturbs the league on screen. Each row's live points come from loading that row's league into the program's single league slot, which is left holding whichever league was scored last. Every refresh also reads every league file again. I want each listed league scored from its own loaded state, and the league on screen left alone. A listed league should be read again only when its file, the selected week, the owner's franchise or the delay option has changed.

Right now the program holds one league in `program.league`. `ScoreRow` calls `LoadLeague` for each listed league with screen off and score on, so that slot ends up holding the last row's league. The JSON output then rebuilds values by reading the grid back. Points come from the cell number, and empty text means null. Win probability is divided by 100 because the grid shows a whole percent. The root cause is that there is only one slot.

I'll move the loaded league into a session object. The on-screen league lives at `program.session`, and listed leagues live in a map keyed by league id. `LoadLeague` becomes a thin wrapper over a reader that fills any session. When it re-reads the league already on screen, it keeps that league's current franchise. A different league takes the franchise from the league list. I could instead reload the screen league after scoring, but that still re-reads every file on every refresh. To know whether a cached session is still current, I record a stamp of the file before reading it. That way a file replaced during the read is read again next time rather than missed.

Edge cases I need to handle. Sessions for leagues no longer listed must be dropped. A league file that can't be read must not stay cached. Scoring a row uses that league's player pool, so the screen league's pool has to be rebuilt afterwards. Every caller of `program.league` has to switch to `program.session.league`, including the client tests for league id, precision and team names. A test should pin down that scoring My Leagues leaves the on-screen league and its id unchanged.